The kernel attribution program is gaining a namespace filter: it will report only sockets of the network namespace whose inode number is set before loading, and nothing while that stays unset. This program loads it unconfigured, so it would report no events. It should report the sockets of its own namespace, as the helper does.

Today main() calls attribution__open_and_load() and then attribution__attach(), turning a null skeleton into -errno. The program is gaining a read-only own_netns value, declared const volatile and set before load, that defaults to 0, and InOwnNamespace() compares each socket's namespace inode against it. Loaded in one step, this program never gets a chance to set it, so every event is filtered out. The value lives in rodata and is fixed once the program is loaded, so writing it afterwards is not an option. I have to split the steps: attribution__open(), write skel->rodata->own_netns, then attribution__load() and attribution__attach().

The number comes from stat of /proc/self/ns/net, its st_ino cast to __u32, the same source the helper uses. I keep a single err chain so that a failed stat, open, load or attach each ends up in the existing error path with a negative errno. The loadStart/loadEnd timing now also covers the stat and open, which is fine. A run should confirm that traffic in this program's own namespace still produces events after the change.